Some Access files come from writers that leave old rows alone when a table's columns change. Rows written before a column was deleted or added read wrong in our Access reader: values land in the wrong column or go missing. Such tables should read exactly as mdb-export reads them, so data from real-world databases comes through intact rather than quietly garbled.

In readRows I crack each row again with mdb_crack_row to get the null flags and bytes, then walk the fields up to the count it returns. That count is how many columns the row was written with, not how many the table has now. The crack still fills one field for each of the table's columns. When a row keeps the place of a deleted column, the count is larger than def->num_cols. The fields past the table's columns are zeroed by the memset, so their colnum is 0, and they overwrite column 0 with junk. When a column was added after the row was written, the count is smaller, and I skip fields the crack did describe. So the count is the wrong bound.

I'll bound the loop by min(columnCount, def->num_cols), the fields the crack describes. I keep the fields vector sized to the larger of the two plus one, as before. Instead of zeroing the fields, I reset each one with colnum set to -1, so a field the crack leaves alone names no column. The existing check on c then skips it. A negative return from the crack still skips the row.

The test should patch a copy of DateTestDatabase.mdb so every row claims one more column than the table has. It should also move a row behind a forwarding pointer. Each patched copy must match mdb-export's output.